The button control's tests only cover well-formed input. Nothing checks what happens when the control gets degenerate values: a zero-size or inverted rectangle, an image strip too narrow to split into its four state frames, an image file that does not exist, captions containing control characters or high bytes, or a very long caption. I want a test that creates the button under each of these conditions and confirms it still paints, responds to clicks, tracks its check state correctly and is not destroyed. This guards against crashes and silent state corruption when callers pass bad values.

The existing Button tests build a CKelButton from sane inputs: the normal kButton rectangle, the Strip() image and short captions. None of them probe the edges. The paint path probably divides the strip width into four frames, which could produce zero-width frames or bad source rectangles when the strip is 3 pixels wide. An empty or inverted client rectangle could break layout math, a missing file leaves LoadImage returning nothing, and odd caption bytes such as "&&", tabs and CR/LF could upset mnemonic handling or text measurement. Whether the current code handles all of these still needs a look while the test runs.

I am writing one table-driven test rather than six near-identical ones. Each case carries a label that goes into the assertion messages, so a failure names the case that broke. Every iteration builds a fresh Parent and button, calls Setup and SetBackground with kKey, then exercises the paths likely to break. It forces a paint through WM_PRINTCLIENT into a Dib, and runs a real paint with UpdateWindow. It sends BM_CLICK, then pumps messages. For the narrow strip I write a 3×2 BMP with WriteBmp, and for the missing image I point at a TempFile that is never created. The odd-bytes caption is built with an explicit length so embedded bytes are kept. The long caption is 5000 characters.

The test pins down three things. Creation succeeds; that is an ASSERT, since later steps depend on it. One click on a BS_AUTO3STATE button moves it from unchecked to BST_CHECKED, so the state machine is independent of the painting inputs. The window handle is still valid after the message pump. If any case fails, the button code itself needs guarding.